The band-classification window can flip the check console's log-deletion flag freely, because the application hands it a writable reference into the console's internals. Only two things should change that flag: the window's "Cancella un log" arms it, and the console clears it once the classification is read again. The interface should allow nothing else.

Today `VolpeApplication::cancellazione_abilitata()` returns a `bool&` straight into the engine's `stato().cancellazione_abilitata`. `Cancella_log_Click` passes that reference to the band engine, which may set it. Any caller holding the reference can write the flag. That coupling also keeps the `ConsoleState` bag alive, and I am dissolving that bag into owned state. I am replacing the reference with a read-only getter and a one-way `abilita_cancellazione()`. The window reads the flag into a local, hands the local to its engine, and calls the enabler when the local comes back true. Clearing stays with the console: `esci_da_cla_Click` resets both `log_cancellato` and the flag in one place. I am not offering a general setter, because that would bring back the same free write.

The declaration's comment should say who sets the flag and who clears it. The tests should pin down three things. The flag reads true after the unarmed click that enables deletion. It reads false after the exit that follows a deletion, with `log_cancellato` back to 0. It is probably worth checking that a declined or cancelled deletion leaves the flag as it was.